Two benchmark sources each carry an identical copy of the `SumOf` helper, which builds a long sum expression as workload text. The copies can drift apart, so the benchmarks could end up measuring different inputs. Both should share one definition.

Today this benchmark file and a second benchmark file each define their own `SumOf(int terms)`. Each one joins `terms` numbers with '+'. Term i is written as `i % 97`, then ".", then `i % 7 + 1`. The bodies are the same, but nothing keeps them the same. If someone tweaks one copy, say to change the term pattern, results from the two benchmarks stop being comparable, and nobody would notice.

I'll move the function into a shared header under a `bench` namespace. Each file then includes that header and brings the name in with `using bench::SumOf`, so current call sites need no edits. I prefer this to keeping one copy and calling across files, because these are separate benchmark translation units. I'm keeping `Nested` and `Repeat` local for now, since each is used in only one file. The shared version has to produce exactly the same strings as today, byte for byte, so past numbers stay comparable. The header also probably needs to be added to the build's include paths. A small check that the output is unchanged for a few term counts, including 0 and 1, would guard against drift.